The customer window tests select the company kind by clicking the Option3 and Option2 radio buttons at their centre. When an option is wider than its caption, that centre can fall on empty space that the button does not react to. The click then silently does nothing, and the tests fail or test the wrong thing. The clicks should land where a user would click, so the tests stay reliable whatever width the layout gives the options.

Two tests click a QRadioButton with QTest::mouseClick and no position: NewCompanyStartsFromTheSampleAndIsListedSelectedAfterOk uses Option3, and KorvanListsItsCompaniesAndLocksTheEiajSettings uses Option2. With no position, QTest clicks the widget's centre. A QRadioButton probably only counts a click that hits its indicator or its text area (its hitButton check). If the layout stretches the button beyond its caption, the centre lies outside that area, so the option is never checked. The Korvan test would then list the wrong companies, and the new-company test would save the wrong kind.

I click on the round button itself, 8 pixels from the left edge and at half the widget's height, which is probably inside the indicator in the usual styles. I rule out two alternatives. Calling setChecked or click() would skip the real mouse path the tests mean to exercise. Shrinking the buttons to their caption would change the form to suit a test. I put a short comment at the first place to say why the point is chosen, and leave everything else in both tests unchanged. The assertions that follow, such as the one-row grid showing K1 with Combo3 left empty, already show whether the click landed.